After one wait for the exchange-file lock runs out, every later write in the process only tries the lock once, with no wait at all. If another process writes in a loop, it takes the lock back at once, and this process goes on without the lock at nearly every write. It should regain the lock when a slow but legitimate writer lets go, while keys still answer quickly.

Right now `ExchangeFileLock::Acquire` waits up to `kLockWaitMs` (200) on the mutex. Once a wait runs out, `g_heldElsewhereHash` holds that lock's hash, and every later acquire for the same hash calls `WaitForSingleObject` with a timeout of 0. The aim was to stop a lock held by another process from making every key 200 ms late. The trouble is that a zero-timeout try almost never catches the instant the mutex is free. A writer working in a loop releases the lock and takes it again at once, so this process keeps losing and keeps writing without the lock, even though the other side is not really keeping it. Only a successful acquire clears the hash, so we can stay stuck in that state.

I'll replace the zero with a short bounded wait, a new `kHeldElsewhereWaitMs` of 20 ms. A waiting thread is woken when the holder releases the mutex, so even a short wait gets a real chance at the handoff. It is still far below `kLockWaitMs`, so a lock that is truly held elsewhere costs each key only a little. Abandoned-mutex handling and clearing the hash on success stay as they are. The comments on `g_heldElsewhereHash`, and on `Acquire` in the header, also have to say "wait only briefly" instead of "only try". A test should have another thread hold the lock past one timeout, then release and retake it in a loop, and check that a later acquire still succeeds and clears the hash. A second test should check that an acquire against a lock held the whole time returns false after about the short wait, not the long one.